The table-image loader carries its own copy of the logic for reading an opened file into memory: the length check, the allocation failure, the file errors and the short read. The same logic probably exists elsewhere. Table loads should keep their current return codes while using one shared way of reading an opened file.

Today, once `source` is open, LoadTableImage reads the file itself. It calls GetLength and returns 1 if the length is over TableImage::kMaxLength or if `block.resize` throws bad_alloc. If GetLength or resize throws CFileException, it returns `report ? 10 : 0`. The read catches CFileException and treats it as zero bytes. After closing the source, a short read also gives `report ? 10 : 0`. This is generic file handling written out inline, and it is the only reason the file includes `<new>`. Nearby code in this change is also moving duplicated logic into shared helpers, such as the key capture and the pty test class.

I'll call a shared ReadOpenedFile(source, report, &block, &result) that returns false and sets the code to return, then keep `image->Replace` as it is. I still need to check that the helper keeps every branch: the kMaxLength limit passed or applied in the same way, the Close after the read, and zero-length files reading nothing. Tests should pin down 1 for an oversized file, 10 or 0 depending on `report` for read failures, and a successful load that replaces the image.